The include blocks and line wrapping in the guide reading driver source file, like much of the codebase, have drifted out of the house style. The base headers sit out of alphabetical order, an over-long return expression is left unwrapped, and a continuation parameter is misaligned. Bring the file into the same consistent format as the rest of the tree so later diffs stay clean.

At the moment this file includes "base/field_date_time.h" and "base/keyed_record.h" after the records headers, not in alphabetical order with the rest of the project's includes. The return in minuteStamp runs long on one line, apparently past the column limit the rest of the tree wraps at. The second parameter of loadGuideSiteAddresses is indented one column past the opening parenthesis. None of this changes behaviour. It only makes the file disagree with the formatter's output, so every unrelated edit risks picking up noise.

I'll sort the includes alphabetically. I'll break the minuteStamp return before t.minute, aligned under the expression, and line the parameter up with the parenthesis. The arithmetic and the order of operands stay exactly the same, and so does the "reading_driver.h" header kept first. The same normalisation probably applies to the other sources and tests being reformatted alongside this one. No new test is needed. The existing guide cache and reading driver tests should pass unchanged, since the compiled code is identical.